The member check judges stresses from whatever section forces are still on the flume sheet. If an input changes after the forces were calculated, whether typed or loaded from a file, the old forces stay shown and get judged as if they were current. That gives OK/NG verdicts that no longer match the entered data. Rows whose forces are stale should show a status saying so and carry no judgement until the forces are recalculated.

Today MemberSheet::report() passes only the inputs and the sheet to check_members. check_member then tests flume::member_forces_shown(), and if the forces are on the sheet it goes straight on to judge them. Nothing records which inputs those forces came from, so a later edit or an opened file leaves stale forces that look valid. The sheet already emits result_written for each computed field. I can listen to that signal, and when the field is a member's moment or shear, store a snapshot of that member's inputs from inputs_behind(). outdated() then compares each snapshot against the inputs as they stand now, and report() passes the result through to check_members. The check shows forces_outdated in place of judging.

An empty snapshot means the member has never been computed in this session. It must count as not outdated, so the existing "未計算" path still handles that case. Otherwise every row would read as stale. After noting a computation I call follow(), so the window refreshes. I don't rely on a later text_changed for that. check_members and check_member need the extra parameter. A test should compute the forces, change one input behind a member, and expect that member's row to be marked outdated while the other rows keep their judgement. It should also check that restoring the original value brings the judgement back.